MemoWindow holds its alarm timing state directly: a timer plus held-tick bookkeeping, with the stored alarm list beside them. Starting, stopping and keeping alarms in step with memo edits is spread across the window. The alarm behaviour should live in one self-contained unit that the window drives, so each part is easier to follow and test.

Today the window owns m_timer, m_tickHeld, m_heldSince and m_alarms. load() starts the timer if it is not already active. closeEvent() stops it and clears the held-tick state. saveNewMemo, updateCurrentMemo and deleteMemo each mirror their change into m_alarms with append, replace or remove. The timing logic and the list it checks are tangled into window code, so the window has to remember every reset by hand. I am pulling these into an alarm clock object that owns the list and the timer. The window calls start() and stop() and edits the list through m_alarmClock->alarms(), and setUpAlarmTimer becomes setUpAlarmClock.

The guard against restarting a running timer in load() probably has to move into start(). stop() must reset the held-tick flag and the held-since time just as closeEvent does now. The alarm-list edits in save, update and delete stay in the same order relative to m_memoCount and m_shownStored. Tests should check that a reload does not restart a running clock, that closing clears held state, and that adding, updating and deleting memos keeps the clock's list matching the stored records.